Large conversions use cache-bypassing (streaming) stores above certain size thresholds. The luma copy paths and the 4:2:0 → packed 4:2:2 packing path are affected. Measured at 1920x1080, these stores run at about half the speed of ordinary stores, so big frames come out slower. Every size should use the faster ordinary-store path, with output bytes unchanged.

The Kernels table carries two streaming variants beside their ordinary twins: copy_stream next to copy, and pack_p3_yfirst_stream next to pack_p3_yfirst. copy_luma takes a stream_above pixel threshold, and some callers pass 348602 or 524288. qrxiYCrCb420ToYCbCr422_8u_P3C2R picks the stream packer when every pointer and step is 16-byte aligned and the sum of steps times height exceeds 524288. The comment on copy_luma records only that above `stream_above` pixels the rows are copied with cache-bypassing stores. The bytes are identical either way, so the streaming branches add no value and only slow large frames down. Tuning the thresholds wouldn't help much, because the hurt size is an ordinary HD frame, so I drop the variants entirely.

That means removing both Kernels members and the stream_above parameter. The SSE2 helpers change too: st_nt, the Stream template argument, the sfence, and the now-pointless c_hi argument to join_packed all go. The unaligned early return in the stream packer disappears with it. Kernel table setup elsewhere, probably including the scalar level, still needs a look to drop its assignments. Tests stay as byte checks: large images above 524288 pixels, plus an aligned 1024x200 four-plane case, must still match the model. Only the test names and comments lose the mention of streaming.